Several firmware command handlers each carry a private helper that looks up a drive by device id or a logical drive by target id. The copies go by different names (drive, driveOf, findDrive, logicalDrive, findLd, findLogicalDrive), and some exist in both a mutable and a const form. The same linear search is written out again in file after file. I want one shared way to look up a drive and a logical drive, usable from both const and non-const code, so the copies cannot drift apart and new handlers do not add yet another one.

In this file, the security handlers (getKeyId, erase, makeSecure) use local helpers named drive and logicalDrive. Each walks c.drives or c.config.logicalDrives and returns the first entry whose deviceId or targetId matches, or null. Other handler files do the same thing under other names. The PD-list and LD-info code has const findDrive and findLd. The background-operation code has driveOf and a mutable findLogicalDrive, which is already declared in the shared header. The target-list code has another findLd. The configuration code has its own findDrive. Every one of these is the same loop.

I am going to put the lookups in the shared helper source, next to answer. They will be declared in the header that already declares findLogicalDrive, with const and non-const overloads of findDrive and findLogicalDrive. I will write the loop once, as a template over the controller and element constness, and make the four overloads thin wrappers. The other option is to write a const version and const_cast it into the mutable one. The template does the same job without the cast. A linear walk is enough, because a controller has at most a few hundred drives and 256 logical drives, so an index is not worth keeping in sync.

After that, every private copy goes and each call site switches to the shared name, in this file and in the others. The const callers, such as readLdInfo and readCacheAssociations, will resolve to the const overloads. Behaviour must not change: first match wins, and a missing id returns null, which most callers turn into FwDeviceNotFound. The main risk is linkage. The old helpers may not have been static, so two definitions of findDrive with the same signature in the emu namespace probably collide at link time, and every one has to be removed. Tests should check that known ids are found and unknown ids give FwDeviceNotFound in getKeyId, erase, makeSecure, readLdInfo and startDriveErase.